In the lattice window, every frame where the playhead moves repaints the whole strip under it: cells, lanes, everything. So a playing view does far more painting than it needs. Moving the playhead should cost only a copy of the unchanged picture under the strip plus the red line. This matters at display rate.

Today LatticeRepaint carries only `everything` and a list of `rects`. The playhead strip, covering the old and new positions plus the margin, is pushed into `rects` like any other change. The view then calls update on it, and paintLattice redraws cells and the playhead inside that region. To keep that cheaper, paintCell already trims bars to the area. I want to keep a picture of the scene without the playhead and draw the line over it. For that the view must tell "this strip changed" apart from "only the playhead moved here", so I give LatticeRepaint an optional playhead rect and make empty() consider it. A bool would not do, because the strip still has to be invalidated.

The view will track a stale region for the cached image. Real rects and full repaints add to it. The playhead strip only triggers update, with no re-rasterising. A resize, a change of device pixel ratio, or a palette, font or style change marks everything stale. The test for a moved playhead with nothing else changing should now expect `rects` to be empty. It should also expect `playhead` to span from the old x minus the margin to the new x plus the margin.